When a barcode is drawn into a target rectangle through DrawBarcodeIn, the bars do not line up with the target. They sit half a unit off, and thin bars can poke past the box at their corners. Bars should cover the target exactly and never spill outside it, so that scaled output stays accurate on any device.

Today DrawBarcodeIn translates to the target, scales by target size over box size, then translates by minus Left and minus Top. The canvas draws each element as an outline. SetPenWidth sets a non-cosmetic pen, so the stroke scales with the painter. That outline goes through the corners x and x + w - 1 and adds half a unit on each side. So a bar spans from x - 0.5 to x + w - 0.5. The whole barcode therefore lands half a unit up and to the left of the target. The last offset should be 0.5 - Left and 0.5 - Top, which puts the bars exactly over the target rectangle.

The join style also needs fixing. The default join is probably not mitred, which would leave the corners not square. A plain miter on a one-pixel element, where the path folds back on itself, can throw a long spike past the box. Qt::SvgMiterJoin keeps the corners square and falls back to a bevel in that degenerate case, so I use it and not Qt::MiterJoin. A test should draw a barcode into a known rectangle and check that the first and last bars touch its edges exactly. It should also check that a one-unit-wide bar paints no pixels outside the target.